After a sound loads, its peak table does not match the table a rebuild produces for the same samples. As a result, undo and edits cannot trust the load's peaks and must scan the whole sound again. Loading should also yield a table identical to a rebuild.

Today `CloseBlock` and `ScanBlocks` start each block's max and min from zero. Every stored minimum is therefore clamped to 0 or below, and `ExportPeaks` copies that table out with one spare zero block. A rebuild stores each block's true smallest sample instead. It also closes one more empty block, (0, 32767), when the sound ends exactly on a block boundary. Those two differences are what prevent reuse. I will keep the true minima in the accumulator's own table by filling `mn` with `INT16_MAX`, and have `ExportPeaks` clamp on the way out, so the displayed table keeps its current form. A separate const `ExportRebuiltPeaks` then returns the unclamped table.

To know when to append the empty block, I record `lastBlockFrames_` in `CloseBlock`. This means `ExportRebuiltPeaks` is only valid after `ExportPeaks` has closed the last block. The zero-frame case still needs a look against what `RebuildPeaks` gives. Tests should compare this output with `RebuildPeaks` for mono and stereo at 0, 1, 512, 513 and 1024 frames, including all-positive samples, and cover both the `CloseBlock` and the `ScanBlocks` paths.